Highlighting a search term on a PDF page is slow. Each hit's boxes are fetched with a separate engine query, and the whole lookup runs again on every visit to the page. The page's highlight boxes should come back in one go and be reused when the same page and term return. They must match the boxes the hits give one by one.

Today updateHighlights in TPdfControl asks the engine for the hits with find, then calls textRects once per hit and appends the boxes into highlightRects_. That means one engine round trip per hit, and the same work is redone each time the page is shown with the same term. I want the engine to offer findRects(page, text, case, whole), which returns every hit's boxes in one call and keeps them for the next visit. The control then just assigns the result. I am caching in the engine rather than in the control because the engine owns the text layer and can key the cache on page, text and the two flags.

The test should pin down that findRects equals the per-hit textRects concatenated in order, on a page with four hits of "word". It should give the same result when called a second time, when the value comes from the cache. An absent term should give an empty result, and the case-sensitive, whole-word query for "Word" should differ from the case-insensitive one by yielding one box. How the cache is keyed and cleared on load probably still needs a look.